The sync outbox keeps each account's pending writes as one JSON list in the key-value store. Queueing, sending or rebasing a single write reads and rewrites that whole list, so the cost grows with the queue. A long offline session makes every step of a flush slower. Each pending write should be stored on its own, so that one write costs the same however long the queue is. Order, the one-write-per-key rule and per-account separation must stay as they are. Data folders written by the current version must keep their queued writes, in order, after upgrading.

Today `SyncOutbox` stores each owner's queue under `sync_outbox:<owner>` in the `entries` table, with `guest` standing in for the empty owner. Every operation parses that value and writes it back whole. The tests follow this design. They compare the raw stored string after a replacement, check `storageKey()`, and clear a queue with `m_store->remove("sync_outbox:u1")`. They also check that a stored value that is not a list (an object, broken JSON, a bare number) reads as empty and gets overwritten. The refusal test installs a trigger that aborts on UPDATE of `entries`, because removing an entry means rewriting the list.

That layout is the cause. A flush removes entries one at a time, and each removal rewrites the whole remaining list, so a pass costs roughly quadratic work in the queue length. I want one row per write in a table of its own, added as a second schema step. An `INTEGER PRIMARY KEY` position keeps the order, and `UNIQUE (owner, key)` keeps the one-write-per-key rule in the schema. I could split each owner's list into separate key-value entries such as `sync_outbox:<owner>:<key>`, but the key-value table has no order, and the outbox depends on oldest-first sending. A real table also lets "remove this owner's outbox" be a single delete instead of a key-prefix convention. With the unique constraint, a replaced write most likely becomes a fresh row at the end, which is exactly the "moves to the end with its new payload" behaviour the existing test expects.

The migration is where the edge cases are. An old list may be broken JSON or not an array; those owners should come out with no rows. Elements without a text `key`, like `7` or `{"revision":3}`, could never be sent, so I leave them behind. A revision that is not a number becomes 0. A payload that is not an object, such as the string `"odd"`, stays as it is, and non-ASCII text like `加班` has to come through intact. Order within a list has to follow the array index. After the move, the old `sync_outbox:` values are deleted, and unrelated keys like `salary_params` stay untouched. The migration test should build a version-one folder by hand with all of these values and check each owner's rows.

The outbox interface also changes. `storageKey()` means nothing once the list has no single key, and the test of "a stored value that is no list" becomes part of the migration test. I will add `find` and `empty` so that callers and tests stop pulling the whole list to answer small questions. Tests need helpers to read and remove an owner's rows straight from the store: `outboxEntries` and `removeOutbox`.

Other code has to follow. Switching accounts must keep the first account's rows, and purging one account must drop its rows while other owners keep theirs. Whether `switchOwner` and `purgeAccountData` already handle this, or still only know key prefixes, needs a look. The refusal test should now abort a DELETE on `outbox`. The account service should cope with the same write being sent twice after a crash between sending it and removing its row.

In this file the tests should pin several things. A replacement lands last with its new payload, and `find` returns that row and nothing for an unknown key. The order survives reopening the store. Separate owners, including the guest, do not see each other's rows, and removing one owner's outbox leaves the others alone. After migration, `put` on a migrated key still replaces it.